The code that opens a serial line for a role is tied to the Qt widget dialog and to the application's global settings. Because of that, a front end without widgets cannot use it, and tests cannot give it their own settings. A failed open also does not tell the user which settings file holds the port. I want opening a named line to work from whatever settings object the caller passes in. The debug traffic log should go to that settings' folder, and the failure message should name the settings file to edit.

This header now does two jobs. OtvoritKomunikacnyPort mixes choosing a port, through frmUrcenieSeriovejLinky with a QWidget parent, with opening it at 9600 8N1. OtvoritPortLinky opens a named line, but it has no settings parameter, so it probably reads DEBUG_FILE_ON from the global Ini and decides the log location implicitly. SpravaNeotvorenehoPortu builds the failure text from the port, the key, errno and the device path. It has no way to say which file the key=value line belongs in. The rest of the platform layer is also shedding its dependence on app globals: claZariadenie now receives its dialog folder instead of reading AdresarAplikacie, and claIni1_3 is moving into the platform layer.

I will take the interactive function out of this header, so the QWidget forward declaration goes too. I will forward-declare claIni1_3 in its place. OtvoritPortLinky will take the settings by reference and use them for both the DEBUG_FILE_ON flag and the log folder. SpravaNeotvorenehoPortu will take the settings file name explicitly, so the message never has to guess the path.

I prefer passing the settings object over a default that falls back to Ini, because a hidden global is exactly the coupling I am trying to remove. I will also export the name of the section that holds the ports, so that the dialog-side code and this code read and write the same section. Every caller of OtvoritKomunikacnyPort still needs a look, since the selection flow has to live with the widget code. The existing test now passes Ini.FileName(). It should confirm that the line counts stay at nine with a reason and eight without, and that the file name appears in the text.